The simulated hub bench cannot say which port of its parent hub a device is plugged into. A bench file has no way to state it, so the library can never report a port number the way real hardware does. Bench files should be able to give each device an optional port on its parent, and the simulated library should report it back. A device with no port given should report 0.

Today ReadDevice accepts a fixed set of keys, one set with "controller" and one without, and RequireObject probably rejects any other key. So a "port" entry in a bench file is refused before anything reads it. DeviceSpec has position and parent but nothing for the port. I add "port" to both key lists and read it only when present, through ReadInteger with a bound of 1 to kMaxPort (255). I mirror how "parent" is read rather than making port required, because existing bench files must keep loading. A missing port leaves the new field at 0, which means "none given". That is also why 0 is not allowed as an explicit value.

Beyond the reader, DeviceSpec gains the field, and the bench model should reject two devices that claim the same port of the same parent. Devices with port 0 are skipped in that check. SimLibrary then needs a lookup that returns the stored port, or 0 for an unknown position, plus an export for it. A test should pin down that given ports come back as written, that an omitted port gives 0, and that unknown positions also give 0.